The batch dialog, the progress dialog and the main window keep public getters whose only job is to hand tests the text of labels, bars and boxes: status lines, progress values, summary, failures, note, the status bar panes. That widens their interfaces for testing alone, and tests read internals rather than what the user sees. Tests should find the visible widgets themselves, by stable names, and the public surface should shrink. Also, the Open Destination Folder button gives no hint where it goes, so it should show the destination folder's path.

Today CBatchDialog exposes statusLines, fileProgress, overallProgress, summaryText, failuresText, noteText and destinationFolder. CMainFrame has messageText, sizeText, zoomText, progressShown and isClosing. CProgressDialog has text and progress. Each one but destinationFolder and isClosing just reads a member widget. No product code probably needs them, but I still have to check the callers before I delete them. Their removal makes tests look up children by object name, so every widget a test reads needs a stable name. In createRunPart the four status labels are made in a range-for over m_lines. I'll switch it to an index loop and name them fileLine, counterLine, elapsedLine and remainingLine from a parallel array, using std::size, which needs <iterator>.

On the test side, a shared helper finds a QLabel or a QPlainTextEdit by name and returns its text. When neither exists it returns "(no NAME)", so a failed comparison shows which widget is missing and does not crash on a null pointer. In the main frame, the status message, progress, size and zoom panes get names, and so do the progress dialog's text and bar. The summary, failures, note and the two bars in the batch dialog also need names. That setup code lives elsewhere in this file, so I still have to check it. The comments on m_destination and m_closing move onto the members so that the meaning stays with them.

With destinationFolder gone, the visible place for the path is the Open Destination Folder button. In updateControls I'll set its tooltip to the native-separator form of m_destination. When nothing has been written, that is an empty tooltip, which is fine. Tests should check each named line's text during and after a run, and the tooltip once a run ends.